Each document tab should show the picture that matches what it holds: the help tab, a document saved on disk, and a document with unsaved edits each get their own small picture. These must come from the same drawn picture strips the rest of the window uses, so a user can tell tab kinds and state apart at a glance. Today nothing checks which picture a tab actually shows.

The pictures test already checks that every entry in `SmallIconList` and `SplitterIconList` is drawn and non-empty. It never looks at what the tab bar shows, so a tab could carry a wrong or blank icon and nothing would fail. I want to pin down all three cases on one window. Tab 0 is probably the help tab open at start-up. I open a saved file through `docs().OpenDoc`, then run `mnuNewBBFile` and type a character so the new document is modified. I expect tab 0, 1 and 2 to use small pictures 7, 4 and 9 respectively.

The comparison needs care. `tabIcon(tab).pixmap` can return a pixmap whose format differs from the strip's, and `QImage` equality depends on format. So I convert both sides to `Format_ARGB32` and ask for 16×16 at a device pixel ratio of 1.0, which keeps high-DPI scaling out of it. Looping over a braced list of `std::pair` with structured bindings needs `<utility>`. Streaming the tab index into each failure shows which tab is wrong. Whether the tab code already picks these pictures still needs a look when the test runs.